The matrix command's ranking table goes out of line when a monster name has non-ASCII letters such as "ü". The name column is padded by bytes, not by characters, so rows with such names come out narrower than the rest. Names that hold control characters (NUL bytes and the like) also end up raw in the table and in the heat map labels, where the arena's statistics box shows them as blanks. The table should line up for any UTF-8 name, and names should read the way the arena shows them.

The ranking in writeRanking builds each row with snprintf and "%-10s" for the name. That pads to ten bytes. A UTF-8 name with two-byte letters therefore gets too few blanks, and the win-rate column shifts left on those rows. The names come from runMatrixCommand as trimmed(fieldText(m.name)). Control bytes are not touched, so a name made of NULs or with odd control characters can break the row or the heat map labels.

I will pad in code that counts characters instead of bytes. The command-line helpers get shownLength, which counts bytes that are not UTF-8 continuation bytes. They also get paddedText, which appends blanks up to a number of columns and leaves longer text as it is, just as %-10s never truncates. The format string then takes a plain %s. Padding with a counted printf width would be the other choice, but it still needs the character count, so one helper is cleaner. The summary and exact-odds tables use the same "%-34s" pattern, so they switch to paddedText(label, 34) as well. Before trimming, names go through shownInBox, so control bytes become blanks as in the arena's box. A name of only NULs then trims to empty and pads to ten blanks.

This counts characters, not display width, so wide CJK glyphs or combining marks will still misalign. That is an accepted limit. While I am in this file I also sort the includes and rewrap the long writeFileAtomically call. Tests should pin down that a row with "ü" in the name has the same character width as an ASCII row, and that a NUL name shows as blanks.